When the network interface cannot be sampled, the usage indicator keeps showing its last figure. This happens when the adapter is unplugged or disabled, when its index falls past the table, or when the interface table query or buffer fails. The display then looks as if traffic is still flowing on a link that is gone. In every such case the usage should drop to zero, the same as an idle link, and the sample should still be reported as failed.

Today SampleNetworkInterface has several early exits, and each one returns 0 without touching unit.value. They cover a failed probe buffer, a size query that does not answer with kErrorInsufficientBuffer, a failed real buffer, a second QueryInterfaceTable that does not succeed, and a nicIndex that is negative or not below the number of rows in the buffer. Whatever UpdateUsage last wrote into unit.value stays there. So when an adapter disappears, the indicator freezes at the usage it had just before, which is the worst thing to show.

I want every failure exit to set unit.value to 0 and still return 0, so the caller keeps treating the sample as incomplete. The exits should share one small helper in the anonymous namespace. Copying the assignment five times invites a new exit later that forgets it. I considered zeroing unit.value once at the top of the function. But the success path through UpdateUsage might not write a value on every call, for example on a first sample or when the interface row changes. Zeroing up front could then change what a healthy link shows. Zeroing only on failure leaves the success path alone.

The stored previous InterfaceSample is not touched on these exits. Whether UpdateUsage copes with the gap when the interface returns probably depends on its index and tick checks, and that still needs a look. A test should use a fake Os that succeeds once and then fails each query in turn, or reports fewer rows than nicIndex. After each such failure it should check that unit.value is 0 and the return value is 0.